While the node or element drawing tool is running, the grid does not follow the view. After panning, zooming or changing the grid spacing, picks land where no grid point has been laid. Clicks in empty space should snap to current grid points, as they do elsewhere.

Today CStmActionAddNode::Prompt hardcodes the "Pick Position" text inside its call to OnStatusMessage. It also overrides OnTimer only to forward to CUbActionBase::OnTimer, so that override adds nothing. The editor's draw-tools layer needs a way to ask whether a drawing tool is active, and what it waits for, without starting one. I'll expose the prompt text as a static GetPrompt and have Prompt use it. That way the editor can type-check the current action and fetch the text without an instance or a side effect, much as it can call GetPrompt on an element-drawing action. The grid re-laying itself belongs in the editor's per-frame run. It should re-lay the grid only when the view position, scale, centre, size, grid spacing, origin or grid-visibility option have changed, so it isn't redone every frame.

The trivial OnTimer forwarder can go. The base behaviour probably stays the same, but that needs a check. A test should click in empty space while the tool runs and check that nodes land on grid points. It should also check that the status line still reads the tool's prompt after a key like Tab.